The processor tests, along with the other test suites and the benchmark, refer to the pitch, mix and bypass parameters by string literals typed out again and again. A typo or a renamed ID would only fail at runtime, or would quietly address the wrong thing. The tests should name parameters through the same shared identifiers the plugin uses, so the test code and the plugin cannot drift apart.

Right now the processor tests spell out "pitch", "mix" and "bypass" by hand. That happens in the expected-ID table of the construction test and in every setPlain call. The same is true of the concurrency, realtime-safety, editor, programs, knob and render-helper tests and of the benchmark. Nothing ties these strings to the IDs the processor actually registers, so the only check is an EXPECT_EQ at runtime. I'll switch all of them to the Params::pitch, Params::mix and Params::bypass constants. Keeping a separate list of test-local constants would just repeat the same problem in a second place. The construction test should still compare each parameter's paramID with the expected entries in order, and the table can hold those constants directly as const char*. That needs a look: whatever type the Params constants are declared as must convert to const char*. It also has to compare cleanly with juce::String, and with the preset `first` field in the programs test.

This is behaviour-neutral, so the existing assertions are what pin it down. The construction test still checks that there are exactly three IDs, in order. The programs test checks that preset entries carry the pitch and mix IDs. In the prepare test I also want to note, next to the literal 2048 window-size check, that these numbers are the shifter's specified dimensions. I want them kept written out rather than derived, so the test still catches a change to the spec.